Copying a data file with the database engine, and falling back to a plain byte copy when the engine does not recognise the format, is written out twice: once for backups and once for run copies. The two can drift apart. Both should share one behaviour: engine copy (compacted or not), byte fallback on unrecognised format, and the source's permissions on the copy.

Right now CopyIntoBackup calls dao::DBEngine().CompactDatabase and CopyForRun calls CopyDatabase. Each one catches vb::VbError. If the error number is anything other than dao::kErrUnrecognizedFormat it rethrows. Otherwise it removes the partial target and calls CopyBytes. After that, each sets the copy's permissions from the source. The only real difference between them is compact versus plain copy, so I am adding CopyDataFile(from, to, compact) to the file-utilities unit, next to CopyBytes, and declaring it in the header.

A compact flag fits better than two separate helpers, because the fallback and permission logic is exactly the same in both. The comments at the call sites stay, since they explain why each caller wants this. CopyBytes is defined below the new function, so the header declaration has to come first. One test should cover each mode: a readable database, an unrecognised file copied byte for byte with the target removed first, and another engine error being rethrown. Each should also check that the permissions are carried over.